Number-text parsing lives in a loose header, with separate decimal and hex parsers under the SetupArgs detail namespace. Yet USB hwid handling and several loaders outside SetupArgs also depend on it. The config value converter and those callers should reach it from the shared definitions area under one consistent entry point. Behaviour must not change.

Today the converter for "int", "bool" and "hex" values calls detail::ParseDecimalText or detail::ParseHexText from a bare "NumberText.h". It narrows the result with Low32 for int and hex, and with EqualsOne for bool. The same parsers are also used by code outside SetupArgs, such as SharedDefs::USBHwidClass::GetVIDInt. Having that code reach into SetupArgs::detail is backwards. The parser belongs with the other shared pieces, like Bytes, PutLe32 and ShaDigest, which are moving into SharedDefs alongside it.

I am giving it a single SharedDefs::ParseNumberText that takes a text kind, kDecimalText or kHexText, rather than keeping two functions. One entry point with a selector keeps the accepted syntax (blanks, sign, 0x for hex) in one place. Every caller has to switch include paths together: the USB hwid code, the ext_stor_info item parser, the backward-restore reader and the position parser. The result's fields (overflow, magnitude, negative, Low32, EqualsOne) must keep their meaning. Tests should pin that "int", "bool" and "hex" conversions give the same values as before, including signed, blank-padded and 0x-prefixed input, and that invalid text still gives no value.